The printer's send thread runs its own copy of the sleep, write, time-out and pause loop, while the other devices share one common send loop. Because of this, the printer can drift from the others whenever the shared loop is fixed, and it is harder to review. The printer should use the shared loop and keep only its own behaviour. Its outward behaviour must not change: how it treats a failed write, the kept buffer that waits for the host's next word, the three-second output time-out, the 10 ms pause, and how it releases the device when it stops.

At present SendThread is a hand-written loop guarded by SleepWhileAsleep. That helper waits in WaitWhileAsleep for the Send thread while the thread is marked asleep. It is told not to pick up a waiting message while m_bWaitingAfterFailure is set. After waking it clears the sleep and reports whether the thread should keep running. Each round resets m_iRetryCounter. The thread then writes while the hand-off is non-empty and the thread is running and awake. After the write loop it calls SendToDeviceThreadTimeOut(true, 3). On TIMEOUT_OFFLINE it only goes to sleep. On the three completion or incomplete results it releases the device, sets DEVICE_ONLINE_AVAILABLE unless the device is offline, and sleeps. It then calls PauseUntilQueued(10).

That is the same skeleton the shared SendToDeviceThreadLoop probably runs for other devices, with the printer's differences hard-coded inline. I want the printer to describe those differences as data and hooks. That way a later fix to the shared loop also reaches the printer. The alternative would be to keep SleepWhileAsleep and only tidy the inline loop, but that leaves a second copy of the same logic in place.

I map each difference to the loop style:
- Only the offline time-out just sleeps, which gives bOfflineOnlySleeps.
- The time-out call passes true and 3, which gives bMoreToCome and iTimeOutSeconds = 3.
- The inner write loop stops when a failure puts the thread to sleep, which gives bWriteMaySleep.
- The pause is 10 ms, which gives dwPauseMs.
- The failure flag decides whether a queued message wakes the thread, which gives pSleepsUntilWoken = &m_bWaitingAfterFailure.

I still need to read the shared loop to check that it treats each of these fields the way the old printer code did. I especially need to check the pointer-based wake condition. It must be read fresh on each wait and negated, as !m_bWaitingAfterFailure was.

The printer-specific parts become overrides:
- SendRoundBegins resets m_iRetryCounter.
- SendWritten keeps the head buffer and acknowledges with NORMAL_STATUS.
- SendFailed keeps the old failure body word for word.
- SendToDeviceOutputOver releases the device and sets online unless offline.

I have to confirm that the shared loop puts the thread to sleep itself after this hook for the completion results, because the printer used to do that inline. The header loses SleepWhileAsleep and declares the four overrides.

There are two races to keep in order. In SendFailed, m_bWaitingAfterFailure must be set before the acknowledgement goes to the host, because the host's next word may arrive at once and clear it. If the word has already cleared the flag before the thread sleeps, the thread should go on and not wait. The second race is the one the old SleepWhileAsleep comment covered: a message queued after the decision to sleep, but before the thread was marked asleep, must be taken on waking. The shared loop's wait needs to keep that property. The order of the early exits also matters. The loop must stop when the thread is no longer running. It must skip the time-out when the thread is already asleep, as the old continue did. The final ReleaseDevice after the loop stays.

Tests should pin down several things:
- A failed write with a buffer left over sets the device offline, sends the written-ack, and sleeps until the host's next word, not merely until something is queued.
- After a reset has been seen, the failure path neither changes status nor acknowledges.
- The offline time-out only sleeps.
- The completion time-outs release the device and restore online unless the device is offline.
- The retry counter is zero at the start of each round.
- Shutdown during a sleep still ends the thread and releases the device.